The room's web entrance answers only to the machine's own names. A browser that reaches it by another name, such as a name in the local DNS, does not get the room. Operators need a way to give the room extra names on the command line, one or more times, and each one must be a plain host name. A missing value, a port, a scheme or a space should be refused with a message that names the option. Tests should pin all of this down.

Today parseRoomOptions knows only --no-web and --web-port. It takes the port's value either as "--web-port VALUE" or as "--web-port=VALUE", and that split sits inline in the loop. Anything else is an unknown argument. startsWithRoomOption recognises only those two options, so an argument list that starts with a host option would probably not be taken as a request to run the room. I want a repeatable --web-host NAME that adds to a webHosts vector on RoomOptions. It must also work after --no-web, which only resets the port. Rather than copy the split logic for the new option, I'll pull it into one helper that handles both spellings for any option and sets `problem` when the value is missing. The "=" form should be checked so that an argument exactly as long as the option never gets indexed past its end. A name is accepted only if it is non-empty and made of letters, digits, '-', '_' and '.'. That rejects "host:8080", "http://…" and "a b".

The test should cover names accumulating across both spellings and mixed with --web-port, and --no-web followed by a host. It should also cover refusals for a missing value, an empty "=" value, a port, a scheme, a space, and "--web-hostx". Each refusal's problem must mention --web-host. The test should also check that every such list counts as starting with a room option. ServiceState gets webHosts too, so the names reach the web entrance, which answers to them.